When a song's decoded sound is shorter than the song itself, recording a show should still run to the end of the song. The frames after the sound runs out should keep their pictures and carry no sound, and the recording should not fail. The output should hold every frame plus exactly the sound that was decoded.

For each frame, the recorder writes the slice of decoded samples that belongs to that frame, and the last frame takes whatever is left. The slice comes from the song clock, which runs to the song's full length. The number of samples actually decoded, `num_samples` on the music object, can be smaller. Once the clock passes that point, the frame's slice starts beyond the decoded data. Depending on how the bounds are computed, this probably reads past the buffer, produces a negative count, or makes the sound write fail and abort the recording.

My plan is to clamp each frame's slice to the decoded range. A frame with nothing left writes no sound and is not treated as an error. I don't want to pad with silence, because the sound track should hold only what was decoded. I also don't want to stop at the end of the sound, because the pictures must run for the whole song. Two edge cases need care: a frame that straddles the end should get only its partial slice, and `num_samples` counts interleaved values, so for stereo 44100 is half a second.

The test uses a one-second stereo song with half of it decoded. It should pin down that 30 frames are recorded, that quit fires once, that the file has 30 video frames, and that it has exactly 44100 × 2 bytes of s16le sound.